Web addresses typed into the generators go into the generated code exactly as typed. A blank inside an unquoted CSS url(…) or a line break inside a link attribute ends that value early, which breaks the page. Such characters should be encoded in the output. Text that is not a web address, such as a bare "right", should not be fetched as if it were one.

Right now the poster generator copies the background-image address straight into url(…), so "back ground.jpg" ends up as a literal blank that cuts the unquoted url short. The picture-animation link fields behave the same way with a line break inside the attribute. I want one shared place that encodes the characters which would end the value, and every generator that emits an address should go through it. That is better than patching the templates one by one. The tests need to include that shared encoding header, probably "gen/AddressSlots.h", and compare against addressSlots::encoded where the input is a link.

The poster test should pin that a blank turns into %20 inside url(). The picture-animation test should treat fields whose names contain "链接地址" as links, and check that the generated code contains their encoded form, not the raw text, while the other fields keep their raw text. Because "right" is no web address, the showcase test should expect services.requested to stay empty.